Float values written out as text need to come out as plain, short decimals: the fewest digits that read back as the same float, never in exponent form, and with negative zero, NaN and infinity all written as "0". That keeps the written fields readable and predictable for people editing them.

This file has string helpers such as SplitLines and JoinLines but no helper that turns a float into text. Wherever floats are written, a bare "%g" or a fixed precision gives either exponent notation or noise digits like 0.100000001. I want one helper here that walks "%.*g" upward from one significant digit and stops at the first precision whose result reads back (via strtod, cast to float) as the same value. It caps the search at 7 digits, which I accept as float's reliable precision, even though a few values need 8 or 9 to round-trip exactly.

A second pass removes any exponent: it rewrites that value with "%.*f", adding decimals up to 12 until it reads back as the same double. Non-finite input returns "0", and "-0" is folded into "0". Magnitudes below 12 decimal places end at that limit. Tests should cover 0.1f giving "0.1", 1e10f giving "10000000000", 1.0f/3 giving "0.3333333", -0.0f and NaN giving "0", and round-tripping for ordinary values.